Exporting a clock tree, or a report, writes the file but the message field says nothing about it, so the user cannot tell whether the file was made. A note about the written file should show in the message field and stay until the user's next action.

Today OnClockTreeExportClicked calls ReplaceFileContents and, on success, only traces "exported clock tree" under TRACE_FILE, which the user never sees. The report export path does the same. I want both exports to write through one helper in files/panel/file_notes.h that replaces the file and also posts a note. The status line has no file-note listener yet, and the helper's listener hook can feed a new one. Putting this in each call site instead would duplicate the wording and miss future writers. The helper probably notes the outcome, but I still need to check what it says when the write fails.

The status line needs a new StatusNote::File slot, placed after Chip and before Plan, with the notes array grown to 4. The note is cleared when a user action begins. Because actions can nest, only the outermost ActionBegins should clear it. Tests should pin down that a successful export sets the note, that the next action clears it, and that StopStatusLine removes both the listener and the observer.